The benchmark programs each carry their own copy of the same small helpers, one for taking the median of round timings and one for reading memory figures from /proc/self/status. These copies can drift apart. The benchmarks should share one definition so fixes land once and the results stay comparable.

Right now the put-transfer benchmark defines `median` and `status_kib` in its anonymous namespace. `median` sorts a copy of the vector and returns the element at index size/2. `status_kib` scans /proc/self/status for a line that starts with the given key and parses the number after it with `stol`, or returns 0. The download benchmark has identical copies, and the hash benchmark has its own `median`. I want one shared header holding both helpers in a `bench` namespace. Each benchmark includes it and pulls the names in with using-declarations, so call sites stay unchanged.

I'll keep the behaviour exactly as it is, including upper-median selection for even counts and the 0 fallback, so the reported numbers don't move. The new header has to bring its own includes for algorithm, fstream, string and vector. After that I'll check whether each benchmark still needs those includes for itself. I'll also confirm the header isn't linked into more than one translation unit in a way that breaks the one-definition rule, which means marking the functions inline. A quick check is that all three benchmarks build and print the same kinds of figures as before.